Today a client can only monitor the Value attribute of an item's node. Asking to monitor any other attribute, such as an item's DisplayName, fails with BadNotSupported. Such an item should instead be created Good, sampled at its interval and reported on change like any other monitored item. Also, when a channel closes, its session should not be closed with it. Only the Publish requests that came on that channel should go, so the client can re-activate the session on a new channel.

The subscription manager routes every monitored item through the item server. AddItem tells items_ that an item was added and attaches it to updates_. DeleteItem detaches it and tells items_ it is gone. SetMonitoringMode samples through updates_, and ProcessTimers and NextDeadline only know updates_'s poll. There is nothing that can sample an attribute that is not an item's value, so such requests are refused. I want a second sampler alongside UaItemUpdates that reads attributes through a reader the server supplies. It is built from addressSpace_.Read, since the address space already answers Read for these attributes. Passing a callback keeps the manager independent of the address space.

Each path now branches on OfItem(). Node-attribute items go to nodes_ for attach, detach and sample-now, and they must not reach items_.ItemAdded or ItemRemoved. Those calls would tell the item server about something it does not serve. ProcessTimers polls both samplers, and NextDeadline takes the earlier of the two poll times, so a node sample is not missed when it comes before the item poll.

ChannelClosed currently treats stranded Publish requests as a failed callback and closes the session. I'll instead erase those requests and leave the session and its subscriptions to wait for re-activation or the end of their lifetime. The class comment changes to match: only a lifetime that runs out without a Publish request is a failure. Tests should show that DisplayName on an item is created Good and sampled on change. They should also check that a closed channel leaves the session alive.